Two image decoders, the PSD one and the Paint Shop Pro one, each drive zlib themselves to inflate compressed channel data. They use different loops, different error messages and different offsets for the same kinds of damage. The Paint Shop Pro path also casts sizes to zlib's 32-bit counters without any cap. Both formats should inflate through one common routine, so that a truncated or corrupt stream is reported the same way, with a sensible file offset, whichever format it comes from.

In the PSD decoder, InflatePlanes takes everything left in the reader and sets up a z_stream. It loops inflate with Z_NO_FLUSH until it has produced `total` bytes, capping avail_in and avail_out at UINT32_MAX. It fails with "compressed image data ends early", "is corrupt" or "cut off", at offsets built from reader.Size() and stream.total_in. The Paint Shop Pro decoder has its own Inflate. That makes one Z_FINISH call, casts both sizes straight to uInt, and throws EImageDamaged with "LZ77 data is corrupt" or "LZ77 data cut off". It is the same job written twice, with two sets of texts and two ideas of where the damage sits.

I'd rather put this in one InflateExactly, declared in a uInflate header. It takes the packed bytes, an output buffer that must be filled completely, the format name and the file offset where the packed data starts. It raises the damage error itself. Then neither file includes zlib.h any more. In the PSD file `<memory>` also goes, since it was only there for the unique_ptr guard. For the PSD caller I record reader.Offset() before the Take, which is the start of the packed data that the old code reached through reader.Size() minus packed.size(). Paint Shop Pro passes dataAt and plane.Bytes directly. The predictor pass after inflating in PSD stays as it is.

The shared routine has to handle a stream that ends before the buffer is full, corrupt data or a missing dictionary, input that runs out mid-stream, and buffers or inputs larger than a uInt can count. So it should feed zlib in chunks rather than truncating. Tests should cover a good stream, a truncated one and a corrupted one in each format, and pin down the error kind and a plausible offset.